When a setting's value is text like "<9a/>" or "<a -b=\"1\"/>", the settings file writes it as a child element of its VALUE. The framework's own reader accepts such names, but XML does not allow them, so the resulting file is malformed for any strict XML reader. Values whose tag or attribute names XML forbids should instead be kept escaped in the "val" attribute, so the file stays well-formed and every value still reads back unchanged.

Today asChildElement parses the value with juce::parseXML and keeps it as a child element when three things hold: it parses, writesOnOneLine accepts it, and its single-line, header-less toString gives back exactly the original text. That round-trip check does not look at names. The framework's parser is lenient about names, so "<9a/>" parses and serialises back to itself, and it passes. The element is then written verbatim into the document, and the document is no longer XML. The fix is a further condition in that same check. I walk the parsed element recursively and confirm with juce::XmlElement::isValidXmlName that every tag name and every attribute name is allowed. Text elements have no name, so I skip them. I could validate the whole document after it is written instead, but that sits at the wrong level: any failing value already falls back to "val", and that fallback is the right place for these values too. The doc comments on asChildElement and on settingsDocument should both say that only values with names XML allows become elements.

The existing test loops over values that must stay as text. I add "<9a/>" for a bad tag and "<a -b=\"1\"/>" for a bad attribute to that loop. The test should check that the document no longer contains the raw value, which shows it was escaped into "val", and that PropertiesFile still reads each value back exactly.